Opening a connection by host name can hang for as long as the system resolver allows when the name server never answers. Today only the TCP connect is bounded. The host-name look-up should also give up after a configurable, short time-out, so a dead name server cannot stall callers for minutes.

Right now ConnectSocket and PassiveSocket resolve through a local resolve helper that calls getaddrinfo directly. That call is bounded only by whatever /etc/resolv.conf says, and the timeout and attempts settings there can add up to tens of seconds or more. connectTimeoutMs_ protects only the connect step. I want a matching per-instance value, defaulting to 5000 ms like the connect time-out, with setLookupTimeout and lookupTimeout accessors. The class comment should also say that both steps are bounded. Both socket paths pass it to a bounded look-up, Netvoy::lookUpAddress, which replaces resolve and takes the socket type. That look-up still needs to keep resolve's rules: it rejects an empty service, uses AI_PASSIVE for a null host, accepts IPv4 only and rejects port 0.

A test should pin down that a look-up bounded to 300 ms through a silent name server fails well before the resolver's own 30 s time-out. The test runs in a forked child inside a private mount namespace. There, a bind-mounted resolv.conf points at a loopback UDP socket that receives queries and never answers. The check also confirms that a query actually arrived, so a local failure cannot pass as a time-out. It needs root, so it skips otherwise.